Text a DOS program reads from the host console arrives as UTF-8 but should reach the program in its code page. Characters with no form in the code page shouldn't break input, and a multi-byte character split across two host reads must still arrive intact.

Today `from_utf8` is all-or-nothing. It stops and reports `missing` at the first character the code page cannot represent, including anything above 0xFFFF. That suits file names, where refusing is right. For typed input, I would rather substitute '?' and carry on. So I plan to pull the loop into a shared helper that takes a replacement byte, where 0 keeps the failing behaviour. `from_utf8` and a lossy variant then both wrap it, and the conversion logic isn't duplicated. Invalid UTF-8 still passes through unchanged.

A host read can also end partway through a sequence. Converting that fragment would pass its raw bytes through as if they were characters. So I need `incomplete_utf8_tail`. It walks back at most three bytes, skipping continuation bytes until it finds a lead byte, and reports how many trailing bytes to hold back. It returns 0 if that sequence is already whole, or if no lead byte turns up within three bytes.

`machine_state` needs a `console_input` string to carry the held-back bytes into the next read. The console read path probably needs to prepend that string and hold back the tail before converting. Tests should cover each split point of 2-, 3- and 4-byte sequences, a lone ASCII byte, a stray continuation byte, and '?' for unmappable characters.